When the calculator update's key-log playback ends, nothing reports whether it actually did its job. The run may stop early, or a key may end in an error. Callers need to know whether every key played without error and the calculator is back at Stop and idle. Only then can they treat the update as done.

Right now the update run has three flags: m_bUpdatePlayIssued, m_bUpdatePlayRetry and m_bUpdateRunEnded. CheckUpdateRunEnd waits until the machine's state and requested state are STATE_STOP and it isn't busy, then calls EndUpdateRun. Nothing keeps track of how the run got there. EndOfKeyList sets m_bTestKeyListEnded, but that flag belongs to test mode. A REQ_AUTO_STOP request arrives when a key fails and the engine ends the play itself, and it leaves no mark for the update path.

I'll add three update-specific flags. When EndOfKeyList runs it sets m_bUpdateKeyListEnded, but only if an update play was issued. REQ_AUTO_STOP sets m_bUpdateKeyFailed under the same condition. CheckUpdateRunEnd then sets m_bUpdatePlayCompleted just before EndUpdateRun, when the list ended and no key failed, and UpdatePlayCompleted exposes it. I'm keeping these flags apart from the test-mode flags so that test runs can't fake a success.

Whether these flags get reset when a new update play starts still needs a look. A test should pin down three cases. A clean full playback reports completion. An auto-stop before the end does not. An auto-stop after the list has ended also reports failure.